The cursor table model no longer builds. The preferences it reads, such as the table's digit count, now sit inside one shared Settings object, and ViewState.h has moved under view/document. The model still needs to show each trace's name and its R and X values at the cursor, formatted with the user's chosen digits.

CursorTableModel::data shows the trace name in column 0. It returns an empty string when the trace has no valid cursor. Otherwise it formats trace->CursorR for column 1 and trace->CursorX for column 2 with FormatEng and the free global TableDataDigits. Settings now live in a single Settings object and SetDefaults takes it as an argument, so that bare name is gone. The view headers have also been split into folders, with ViewState.h under view/document. I change the include path and read Settings.TableDataDigits. I am not adding a local copy or a parameter, because the data grid cells and the table font code read the same object the same way, and one source of truth keeps the cursor table in step with the options.

Nothing in the logic changes. The display-role check, the null-trace check and the invalid-cursor case stay as they are. The existing test for the cursor table compares cells against FormatEng(Settings.TableDataDigits, …), so it pins down that the model uses the current digit setting. Other files that include the old ViewState path probably need the same fix.